In offscreen rendering mode, the "mouse-cursor-change-disabled" setting does nothing: the pointer over the page still turns into hands, I-beams and so on as the page asks. Windowed mode already respects it. Offscreen mode should keep the plain arrow cursor when the setting is on, so both modes behave the same.

Today OsrWindowQt::FollowCursor finds the window that shows the scene, reads the cursor the scene put there, and copies its shape onto surface_ whenever the shapes differ. Nothing in that path knows about the cursor-change setting. RootWindowQt::MakePane passes settings_.cursorChangeDisabled to WindowedBrowserPane but not to OffscreenBrowserPane, so the offscreen path never gets the value.

I'll give OsrWindowQt a small setter and a member, and have FollowCursor use an arrow cursor instead of shown->cursor() when it's set. Because FollowCursor is the one place that copies the cursor, gating it there is enough. The surface also needs an explicit arrow cursor at construction, since its own cursor is what shows, and that gives a defined start. OffscreenBrowserPane takes the flag in its constructor and passes it on, and MakePane supplies it. A test should check that with the flag on the surface stays an arrow after the scene cursor changes, and that with it off the surface follows the scene.